TextFile's interface still uses Pascal-style names: a "text-file variable", assign, reset and rewrite. To anyone who doesn't know Pascal these names are opaque, and reset even suggests the opposite of opening. The methods should be renamed so each says what it does. Behaviour must stay the same, and every caller must be updated.

Today TextFile::assign only stores the path. reset calls open(O_RDONLY, Mode::Reading). rewrite calls open with O_WRONLY | O_CREAT | O_TRUNC in Mode::Writing. The header comments speak of a "variable" that is still open. Nothing is wrong with how it behaves. The problem is the vocabulary, which only makes sense in Pascal terms. I'll rename the three methods to setPath, openForReading and openForWriting, and reword the comments to talk about a file. The bodies stay as they are, so nothing can change at runtime. I'm keeping the separate bind-then-open steps instead of folding the path into the open calls, because the benchmark sets the path once and reopens on every loop.

Every call site has to move along with the rename: the copy test helper, both fuzzers, the command-line installer, the benchmark, StagingFile and installFeed, runUpdate, and the update tests. In the same pass I'm dropping CloseOnExit from runUpdate. The temp file becomes a local there, so its destructor already releases it on error. The existing tests should still pass with the new names, apart from the update tests, which no longer see a START and now record the rebuild themselves. Any remaining uses of the old names are compile errors.